Scripts written in the Qel dialect have no way to work with byte streams. They cannot read or write files, build data in memory, or load resources embedded in the program. Porting Delphi-style code that uses streams is blocked. I want a System.IO.Streams unit that offers the familiar Delphi stream classes: file, memory, handle and resource streams, plus typed little-endian reads and writes and the usual file mode constants. It should behave the way Delphi users expect. Files should open only beneath the roots the host allows, and handles should stay run-time tokens.

This header holds the Qel library units as UTF-16 raw string literals inside the vesk::QelLibSources namespace. The unit that currently ends near the top of the region follows the same pattern: an interface section, an implementation section and "end.", all in one u16string_view. There is no stream unit yet. Any script that names TStream, TFileStream or TMemoryStream fails to resolve. The fix is another literal in the same style, called Streams, declaring unit System.IO.Streams.

Almost all of the behaviour belongs to the host, so I declare nearly every method external and keep the Pascal side down to declarations. The only body I write in Pascal is EStreamError.Create, which just calls inherited Create(Message) on EExternalException. I mark it override, which assumes the base constructor is virtual. I still need to check that. TStream derives from TExternalObject, so the run time owns the real object. Writing a pure-Pascal stream over a byte array is the other obvious option, but file access has to go through the host to keep the allowed-roots rule. Splitting the implementation between Pascal and host code would also be worse than keeping it all in one place.

To stay compatible with Delphi, I keep the names programs already use: TSeekOrigin with soBeginning/soCurrent/soEnd, Position and Size properties, CopyFrom, SaveToFile/LoadFromFile, and the TResourceStream constructors. Delphi's fmXxx constants become nested constants in sealed classes, FileMode and FileShare, with the Delphi values ($FFFF for create, $0040 for deny-none). I document that share modes are accepted but ignored. The three-argument TFileStream.Create with Rights is there only so Delphi source compiles. Delphi's generic ReadBuffer can't map cleanly, so typed access goes in a class helper, TStreamHelper, with WriteU8…WriteCurrency and the matching reads.

Some edge cases need to be written into the doc comments, because the host implementation has to agree with them. Read and Write take Pointer arguments that are addresses in the script's memory, not in host memory. Memory returns nil when the bytes aren't in script memory, and it is only valid until the next resize. CopyFrom with Count 0 copies the whole source starting at its first byte, which matches Delphi. WriteString writes raw UTF-16 with no length and no terminator, and returns the byte count. ReadString fills any characters the stream can't supply with zeros. The typed reads do the same with missing bytes instead of raising an error. THandleStream.Create accepts only handles that one of the script's own streams gave out. TResourceStream raises EStreamError for an unknown name or ID. GetMemory and GetHandle use external names with a leading '|'. That probably selects a different binding convention in the run time, but I need to confirm what the bar prefix means before I rely on it.

Other parts need work too. The host has to register every one of these externals under the names the binder expects, and the unit resolver needs an entry that maps System.IO.Streams to this literal. I also need to look at whether EExternalException and TExternalObject are visible here without a uses clause. Here they are referenced with none.

Tests should check the following. The unit compiles on its own. A memory stream round-trips every typed value in little-endian order. A short read zero-fills. CopyFrom(src, 0) rewinds the source and copies everything. Seek works with each origin. Memory is nil exactly where it should be. Opening a file outside the allowed roots fails. An unknown resource raises EStreamError. A foreign handle is rejected by THandleStream.Create.